RenameReplacingAt replaces whatever file it was agreed to replace, even when that is a FIFO or a device node. As root, that could mean taking over a name in /dev. Only a regular file or a symbolic link should ever be replaced. A symlink goes as a name, whatever it points to. Any other kind should be refused the way a changed file is, with false and EEXIST.

Today IdentityOf takes the stat result and records whether the file exists, its device, inode, size and modification time. It never looks at the file type. RenameReplacingAt only checks agreed.exists. If the agreed identity matches, it swaps or replaces whatever stands at the target, and that includes a FIFO or a device. I needn't filter at rename time from the path alone, because the type is already known when the identity is taken. So I'll record it there as a replaceable flag, true for S_ISREG or S_ISLNK. When the agreed file is not replaceable, RenameReplacingAt falls back to RenameNoReplaceAt. That keeps the one refusal path and its EEXIST. Because the flag sits in FileIdentity, operator== compares it as well. The header comments need to say which kinds are replaceable.

The test makes a FIFO at the target and agrees to it. It then checks for false with EEXIST, checks that lstat still reports a FIFO, and checks that our file keeps "take". Then it replaces a symlink to /dev/null. That pins down that the link itself is replaced and the device it points to is left alone.